The root census falls back on exact counting for steps it could settle cheaply. One case is a cash flow of 361 terms: −1000, then 400 each period, −50 at period 100, and −0.5 at the end. Just above x = 7 the split form's sums overflow slightly before f does, so its bounds cannot give f's sign at those grid points. The census then needs an exact count, even though the reciprocal form still shows clearly that f keeps one sign there. Such steps should settle cheaply, with the census still correct and complete.

In SettleUnits each unit first tries the cheap end signs plus AtMostOneRoot, and then the split's Settle with the curvature bound. When the split's bounds fail at the step ends, which happens near where its sums overflow and mostly above 1, the unit goes to open_ and later needs an exact count. The TrueSigns object already has StretchSign, which decides from the halves of whichever form serves the point whether f keeps one sign between two points. Above 1 that is the reciprocal form, which does not overflow there. So as a last resort for units with no listed root, I evaluate both ends with EvaluateOne and ask StretchSign. A nonzero verdict means the unit holds no root. I also put the whole-step curvature settle first, because its values are already at hand.

TrueSigns currently builds both the forward and the reverse SplitPolynomial eagerly. Calling into it more often makes lazy construction worthwhile, since most series need only one form. The test should use the example series and pin down several things: the scan runs to the end with no stop, the census is known, exactCounts is 0, inRange equals ExactPolynomial's count up to upperBound (2), and nothing is missed.